When CD tracks are listed in the converter window, the button for configuring CD parameters appears but is disabled. It only shows a tooltip saying the ripping options don't exist yet. Users can't reach the ripping options from the converter, so they can't adjust how tracks are read. The button should be enabled and open the ripping options as a modal dialog owned by the converter window.

Right now the test for this window asserts that cmdConfigureCDParameters becomes visible once a track like /run/cd/Track01.CDA is listed. It also asserts that the button stays disabled and carries a non-empty tooltip. That is because kRippingOptionsAvailable is false and cmdConfigureCDParameters_Click does nothing. Now the window owns a grabber and the ripping options dialog exists. So I flip the flag and make the click run that dialog modally. I keep a single dialog instance, recreated only when it has been unloaded. It is also built hidden at load so its stored settings reach the grabber, which is how the MP3 settings dialog is already handled.

The test should no longer expect a disabled button. It has to pin down three things: the button is enabled, clicking it opens an ACfrmGrab as the active modal widget, and that dialog's parentWidget is the converter window. Because exec blocks, I queue a zero-delay timer before the click. The timer grabs QApplication::activeModalWidget and clicks cmdCancel so the loop returns. I assert on the captured pointer after the click. I keep the existing check that removing the last CD track hides the button again. The test file needs the ACfrmGrab header.